The ser2net tests read what the port sends with a single blocking read on the line. That read blocks the test's main thread. The port's thread, which answers the server, sometimes waits on the main thread, the way it does in the real programs, so these reads can stall or fail. The tests should read the line while the caller's events keep being processed.

Today the port-devices test checks that a byte came through by calling rig.Line().ReadExactly(1) right after Port(2)->SendByte. The network port tests do the same, with explicit deadlines. ReadExactly holds the calling thread until the bytes arrive. The port's worker thread answers the server's telnet negotiation, and it now and then waits for the main thread. If the test is sitting in a blocking read, that hand-off probably cannot happen, and the byte may never reach ser2net's line. The telnet link now also holds commands given before the connection is open, so more traffic runs through that negotiation.

I'll give Ser2netRig a read helper that polls the pty with zero-timeout ReadAvailable calls inside WaitUntil. WaitUntil presumably keeps the caller's events going. The helper gathers bytes until it has the count or the deadline passes, with a default of 20 seconds. On a timeout it returns what it has, so the EXPECT_EQ shows the partial bytes instead of hanging. Both test files switch over to it. Each test should still check that the exact bytes sent, including the full 0..255 run, come out on the line.